In FacePicture, paintEvent and copyDrawn each decide on their own whether the kept pixels for the current look can be reused. Each picks the per-look slot of drawn_ inline and spells out the same long list of checks: same picture, same place, same bytes per line, same format, not null. Those copies can drift apart. Both paths should make the same decision, with nothing about how they paint changed.

Today both paintEvent and copyDrawn pick drawn_[0] or drawn_[1] from picture_.look being FaceLook::Bright. Each then tests the kept Drawn against the target image. paintEvent asks that everything match and that pixels be non-null. copyDrawn writes the same conditions negated, in a different order, mixed in with its own checks on devicePixelRatio and depth. The two checks agree now, but adding a field to Drawn would mean editing both by hand, and missing one would let a path copy stale or misfitting pixels.

I'll give Drawn a const fits(art, place, target) method holding the shared conditions. I'll also add a drawnForLook() accessor so the look-to-slot mapping exists once. I'm keeping copyDrawn's devicePixelRatio and depth checks, and paintEvent's target and plain checks, outside the method, because they belong to one path only. Since && short-circuits and none of the checks have side effects, putting the null check first changes nothing in behaviour. copyDrawn is probably a const context or uses a const reference. Binding the const reference from the non-const accessor is fine as long as copyDrawn itself isn't const; that needs a look. Tests should confirm that reuse still happens and is still refused when the look, rect, stride or format differs.